Several library test suites each carry their own copy of the same setup: a temporary folder, a recording prompt sink swapped in for the real prompts and restored afterwards, and a helper that collects shown message texts. This duplication is error-prone and tedious to keep in sync. The suites should share one common prompt-recording test base, with behaviour unchanged.

Today LibraryFileTest derives directly from ::testing::Test. Its SetUp asserts the QTemporaryDir Folder is valid, installs a RecordingPrompts through SetPrompts and keeps the returned previous prompts, and TearDown puts them back. Messages() walks Shown->shown and gathers each text. The artwork tests' WithPrompts fixture repeats the same members and setup almost line for line, calling its text collector Texts() and adding its own Path(Name). I'm moving all of this into a shared LibraryPromptsFixture in a common test-support header. That header probably supplies Folder, Shown, Previous, SetUp/TearDown, Texts() and a Path(Name).

A per-file helper function would still leave the members duplicated, so a base fixture is the better fit. LibraryFileTest keeps its own Path with the default "velmap5.sdb" name. Because it declares its own Path, it hides the base overload, which still needs a check. Messages() now just forwards to Texts(), so existing tests keep compiling. WithPrompts must call the base SetUp and TearDown around the artwork picture-loader hook. The tests themselves don't change. They should still pass, and prompts should still be restored after each test.